The registry root key names are now written out in two separate lists. The script-host shell keeps one table of long and short names, and the key path parser keeps another of long names only. The two can drift apart, so a root added or fixed in one place goes missing in the other. Both parsers should draw from a single definition of root names and handles. Each should still accept exactly what it accepts today.

Right now ShellRoot walks a local table of ten pairs: the long and short spellings of HKCU, HKLM, HKCR, HKU and HKCC. It compares case-insensitively and returns the handle, or 0. RootKeyFromNameText in the key path code has its own seven-entry u16 table. That table also covers HKEY_PERFORMANCE_DATA and HKEY_DYN_DATA and uses an exact compare. I'm moving both onto a shared kRootKeyNames table whose entries carry longName, shortName, handle and a scriptHostReads flag. ShellRoot skips any root the script host doesn't read, so performance data and dyn data stay rejected there, and it tries both spellings. I could have given each caller a filtered copy of the table. A flag on the shared entry keeps the decision next to the name, which is why I prefer it.

Some roots probably have no short form, so the string_view can be empty. SameName has to refuse an empty name outright. Otherwise an empty input would match that blank short name and come back as a real handle. The key path side compares char16_t against char by code unit, which keeps its exact, case-sensitive behaviour. Tests should check:
- mixed-case long and short names resolve in ShellRoot;
- HKEY_PERFORMANCE_DATA and the empty string give 0 there;
- the key path parser still takes all seven long names and rejects short or lower-case forms.